The path of a registry league's club file ("CZE1tymy.dux" in the career's output folder) is built by hand in many places: the world club store, the world JSON export, league table and scorer views, other-league round simulation, and the club-strength ranking. The same string concatenation is repeated every time, so a change to naming or location would have to be made everywhere. I want one shared, documented way to get that path, and every reader and writer should use it.

In this file a local static helper, ClubFilePath, builds g.paths.output(klic + "tymy.dux") for league l. WorldClubs' constructor uses it to read every non-current league, and WorldClubs::Write uses it to write those leagues back and to remove the current league's file through RemoveCareerFile. Other files do not call this helper. They repeat the same expression inline, in WorldJson, ReadLeagueClubs, LeagueClubs, PlayLeagueRounds, OtherLeagueTableRows and OtherLeagueScorerRows. Some of them use g.ligy[l].klic and some use a local league.klic, but the result is the same. The duplication means that adding a new caller risks getting the name wrong.

I would rather not make the local helper visible across files. The club-file reading and writing module, next to ReadClubFile, WriteClubFile and ClubFileModeOf, is the natural home, so I'll declare LeagueClubFile(g, l) there with a comment giving the "CZE1tymy.dux" example. Then I'll delete ClubFilePath here and switch every call site over. The body is identical, so behaviour should not change. The callers that already guard l or check IsSafeNamePart before building the path keep those checks as they are. The helper itself does no bounds checking, which is true of the old code too. A test should pin the exact path, meaning the output folder plus the league key plus "tymy.dux", and should confirm that a WorldClubs read/write round trip still touches the same files and removes the current league's file.